On the t_fpga0 block, the commands rddr, rsol, w and d have no handlers, so dispatch only answers "not supported". Operators need to read the card's DDR and SOL buffer bytes, run the DDR health check and run the loop test from this table. They should also be able to do all of this against the simulated DORN board.

Right now the four t_fpga0 rows are marked UNBUILT, naming read_ddr_bytes, read_sol_bytes, test_ddr_health and loop_test. Because they have no handler, dispatch refuses them. I'm putting those handlers in a DDR command module whose header is tool/ddr/ddr_cmd.h. The table then only needs to include that header and use the plain names in place of UNBUILT(...). I'm keeping the names, keys and help texts the table already reserves for these rows. I don't want to invent a new block or new names, because the table layout depends on these slots staying where they are.

These handlers need something to talk to under simulation. So the DORN board gets an fpga_ddr model for FPGA 0's BAR 0, covering the DDR and the SOL buffer. The test and loop handlers probably busy-wait on the clock, and the sim's clock does not move on its own. So the sim run sets a tick per clock read, which lets those waits end.

A test should run each of the four commands on the simulated DORN board. It should check that none of them answers "not supported" and that the reads return the model's DDR and SOL contents. It should also check that the health check and the loop test finish instead of hanging.